When a saved file cannot even be copied into the kept folder for browser storage, the failure is handled directly in C++ and never travels the route that storage answers take through the page. So the player may not hear about it the way they hear about a storage failure. Copy failures should be reported exactly like storage failures.

In `CWebFiles::written`, a file that is not a download is copied into `kKeptFolder`, then the page is asked to keep it via `Module.korvaneKeep`. The storage replies later through the page into the game's `korvaneStored` entry. On a copy error the code instead calls `stored(fileName, false, error)` directly and returns early, before `g_problems.erase(fileName)`. That gives two paths for one kind of outcome. Whatever `korvaneStored` does beyond `stored`, probably telling the player, is skipped for copy errors. The earlier problem entry also stays around in a different order than on the normal path.

I will erase the problem entry first and then branch. On success I call `korvaneKeep` as now. On failure I `ccall` `korvaneStored` from JS with the file name, ok as 0, and the error text, so both failures arrive identically. I could call `korvaneStored` straight from C++, but going through the page keeps it symmetric with the real storage reply. I still need to check that `korvaneStored` is exported and that `ccall` is available on `Module`. A test should force a copy failure and check that the player sees the same message as for a storage failure, and that the problem is recorded once.